Opening the remote link from the main window takes the rights task and marks the link open, but nothing appears. There is no mail list for sending or receiving transfer files. Users need that list for each account and side, so they can compose outgoing transfers and import received ones.

Today openRemote checks the rights task, sets m_remoteOpen and stops at a comment saying the mail control will start there once it exists. ReleaseRemote only clears the flag. The header needs somewhere to keep the mail list while the link is open. I am adding a forward-declared farMail pointer that starts as nullptr, plus two private slots, composeTransfer and receiveTransfer, that take the file path. A new mail starts the conditions dialog through the modal seam. A received mail fills frmRmtLst with bImport set. I hold the pointer as a member instead of making a parentless widget, because ReleaseRemote has to disconnect, hide and deleteLater it, then null it.

Edge cases: ReleaseRemote can run when no mail list was made, so the null check is needed. closeModuleForms must skip the farMail form, because it closes with the link after asking its own question. The folder key hashes the connection string and account id so that two accounts on one machine do not share folders. Tests should pin that key and check that release twice is harmless.